Buildings are drawn from bare outlines only. Their tags, building parts and multipolygon relations never reach the renderer, so mapped colours, roofs and part structure cannot show. Buildings should arrive with their tags and parts, and the cell-timing wrapper must keep timing every cell query.

TimedCellQueries wraps each CellQueries call in timed so that the seconds spent querying are summed. Its building override is buildingsInCell, which returns untagged WayGeometry. The base class is replacing that method with taggedBuildingsInCell, which returns TaggedWay, and is adding buildingPartsInCell. Once that happens the old override no longer overrides anything and stops compiling. Worse, the new building queries would run untimed, so the timing totals would quietly undercount.

I am replacing the override with taggedBuildingsInCell and adding a timed buildingPartsInCell. I am also moving relationsInCell up beside them, so parts and relations sit together as the base header's new order groups them, as queries served from the index. The move changes no behaviour; it only keeps the wrapper easy to compare with the interface. I also need to check other subclasses: the test doubles in the data-thread tests override the building query too and need the same rename. A test should confirm that a timed run still adds time when buildings and their parts are queried.